The test suite has several private helpers that do the same thing: read a whole file into bytes, or write bytes to a file. The window test header has one, the image-writer test has another under a different name, and the batch test keeps its own writer. Tests that only need file bytes have to pull in window-test machinery or write their own copy. I want one shared pair of read and write helpers that every test uses, with the copies gone and nothing else about the tests changed, so future tests stop adding more copies.

Today the window test header has an inline `fileBytes` that opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. The same header's `formatOf` sniffs a file's first four bytes through it, and `decodedSize` reads PDFs with it. The image-writer test has its own anonymous-namespace `readAll`, which is the same code under another name. The batch test has a local `writeBytes` that succeeds only if the open works and the whole buffer is written. The single-image, capture and batch tests all call `test::fileBytes` to snapshot an original and then check that it is untouched after a save.

The helpers are generic file I/O, so they belong in the lower-level test helper that the image-writer test already uses for `writeImage` and `tiffSize`. Putting them in the window header would make a non-window test depend on window fixtures. So I'm adding `test::readBytes` and `test::writeBytes` there and deleting the three copies. The header's `decodedSize` still branches on the sniffed format, so `formatOf` probably moves down next to `readBytes`. I need to check that its caller still resolves it after the move. Keeping the window-header name as an alias would be less churn, but it would leave two names for one thing, which is the problem I'm fixing.

The semantics must not change. A file that cannot be opened reads as an empty array, and a write counts as successful only if every byte landed. Several tests depend on this. The failed-save test compares `photo.jpg` against its snapshot. The damaged-file setup writes a half JPEG, a PNG with a flipped byte after IDAT, and a text file with a picture extension. The comparison of the single-image output with the batch and command-line outputs byte for byte needs reads to be exact. If the new read returned something different for a missing file, an "original untouched" check could start passing for the wrong reason.

In this file the work is mechanical. Each `test::fileBytes` in the modify-flag, damaged-picture, cross-path equality and refused-overwrite tests becomes `test::readBytes`. The capture, batch and image-writer tests get the same rename, and the batch test's `notes.txt`, 600-byte fakes and damaged files go through `test::writeBytes`. The existing assertions already pin the behaviour down. The test for this change is that the whole suite builds with no references left to the old names and passes exactly as before.